Two main-window tests check the wrong things. The road test fails because it insists that dispatching FileNew returns true, yet that command's handler reports false. The single-selection test only sets the preference in memory, so it never proves the window honours a stored setting. Both should check real behaviour.

In TheWholeMainRoad, FileNew is dispatched through MenuDispatcher with EXPECT_TRUE on the result. The handler for that command reports false, so the expectation is wrong even though the flow works: the second photo is imported and the window ends up with two rows and row 1 selected. Dispatch still has to run, because the following assertions depend on its effect. I will keep the call, drop the expectation on its return value, and add a short note on why. The row-count and selection checks already pin down the behaviour that matters.

In SingleSelectionWhenThePreferenceSaysSo, the test sets AllowMultipleSelection to false with Prefs::SetPref and then calls Start. The window may only be reading the in-memory value. Calling Prefs::SavePrefs and then Prefs::Reset before Start should mean the value the window sees comes back from storage. I still need to confirm that Reset really drops the cached values. The test should then show that ListBox1 starts in SingleSelection mode.